When a single-register read or write to the controller fails, ReadWordmbs and WriteWordModBus only return false. Callers cannot tell why. A register address or value out of range, or a missing serial setup, looks the same as a timeout or a line lost in the middle of the request. The form needs to keep the Modbus master's actual result code of the most recent single-register request. That lets the code that reports failures choose the right message, for example saying that a write may have reached the controller even though its reply never came back.

Today ReadWordmbs and WriteWordModBus compare the port's result from ReadRegisters or WriteRegister with smrx::ResultOk and then discard it. They return a bare bool, and so do the earlier refusals: registerWord or valueWord giving nothing, empty SerialSettings in the write, or portForOneRequest failing. Later code such as the command and failure reporting in ReadWriteDato cannot separate "never sent" from "sent, then timed out" from "line lost". The simulator work around carried-out-then-silent or hung-up requests shows these outcomes differ: one gives ErrTimeout, the other ErrLineLost, and the write was applied in both.

I'll add a public member, LastRequestResult, holding an smrx result code. Each of the two functions resets it to smrx::ErrBadArgument at entry, so every early return before anything goes out leaves that value. Once the request is made, it stores what the master returned and derives the bool from that. Changing the return type would ripple through every caller, including the read lambda in ReadWriteDato. A member keeps the existing signatures. The member starts at 0.

One edge case is a port that fails to open. That case also reads as ErrBadArgument. This matches the member's documented meaning of a request refused before anything went out, and the port's own report already covers it.

Callers that want the reason must read LastRequestResult right after the call, before the next request overwrites it. Tests should pin these cases down:
- an out-of-range address leaves ErrBadArgument;
- a successful request leaves ResultOk;
- a controller that carries out a write but stays silent leaves ErrTimeout;
- one that hangs up leaves ErrLineLost.